The Personnel section of the main window has no way to reach the exchange with TEVO Payroll and HR. Users cannot open the payroll folder and sync dialog, cannot run the reconciliation of employee cards against the payroll program, and cannot edit the codes used to transfer accruals. These entries should appear under the Service and Settings menus. After the codes are saved, the employee list should be shown.

Today `MainWindow::wirePersonnel()` is empty. The payroll exchange screens exist, but nothing in the personnel menus opens them. I register `PayrollFolderDialog` and `TransferCodesScreen` in `m_context`, then add routes through `addPersonnelRoute`. There are two under "Сервис" and one under "Настройки". Both service routes open the same "sinchron" screen through a `Pick` with a different `mode`. Sharing one screen keeps it as the single entry point for the exchange, so I don't need a separate reconciliation dialog. That means `payroll::SinchronMode` needs a new `Reconciliation` value, 8, after the existing `ContractRemoval`. The folder dialog must then handle that mode and build the reconciliation sheet. That is probably where `fillReconciliation` fits; it now leaves missing strings and invalid dates as empty cells instead of writing empty values.

The "kodperenos" route commits `m_db` and switches `m_pages` to `Employees` only if `pick.chosen` is set, so a cancelled edit commits nothing. While doing this I also make save errors readable. `saveTransferCodes` now names the on-screen caption through `transferCodeCaption(index)` instead of the column name. Indices 0–5 map to kod1–kod6 and 6–9 map to vkod1–vkod4. Out-of-range indices return an empty string. The existing test must expect the message for the "Текущие выплаты" caption on vkod[2], and it should still confirm that nothing was written.